Several source and test files have lines longer than the project's line-length limit, and the alignment of one ternary chain in `tx_write_files` is off by a space. Formatting checks and side-by-side reading suffer. The code should be reformatted to fit the limit, with no change at all to behaviour, messages or error codes.

In `tx_write_files`, the `SYS_LogLevel` call that reports a file "not written" runs past the limit. Its arguments are split at an awkward point, with `why` left alone on the continuation line. The `SYS_SetErrorPath` line carries a trailing comment that pushes it over as well. The `opened` ternary has one space too many before its first `?`, so the `?`s do not line up down the chain. I rewrap the log call so `files[failed].path, why` go together on the continuation line, and I move the comment about the error callback onto its own line above the call. I also drop the stray space so the ternary lines up. The format string, its arguments and their order stay exactly as they are. That matters because a test matches the logged "not written" text.

The same sweep covers the other files. The long refusals in `sys_file_write_path_beside` move onto indented lines, and so do the long signal lists in the stop tests, the long expected-message rows in the JpegPair case table, and the comment paragraph in the replace-together test. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.